The toolkit only supports whole-number display scales, so on screens set to 125% or 150% windows come out either too small or too large. We want fractional scales to work end to end on X11. Window sizes, pointer and crossing positions, expose areas, presents and invalidations must all agree with the pixels actually drawn into the backing bitmap. Positions left of or above the window must still map correctly. With a whole-number scale, behaviour should stay as it is today, including the existing headless present accounting.

Right now the X11 NativeWindow treats the scale as an int. Going from logical to device coordinates, it multiplies (place.left * scale, width * scale, shown.left * scale). Going back, it uses a local floorDiv helper for positions. ConfigureNotify sizes use plain division, and onExpose builds a covering rect by hand with floorDiv on the top-left and a ceiling division on the bottom-right. All of that assumes device pixels are an exact integer multiple of logical pixels. With a factor like 1.5, width * scale no longer means anything as an int, and the same edge can round differently depending on which call site computes it.

The real risk is disagreement. The bitmap decides how many device pixels a logical size occupies. If XCreateWindow or XResizeWindow works out its own product, the X window and the surface can differ by a pixel. Likewise, if present or invalidate round a rect's edges differently from how DrawContext rounds them while drawing, we either leave a column unpresented or push a stale one. So I don't want the window to do arithmetic at all where the surface already knows the answer. The window size comes from surface_.getDeviceWidth() and getDeviceHeight(). Present and invalidate go through surface_.deviceRect(shown). The expose rect comes from the scale's covering(). That keeps the rounding in one place, shared with Bitmap and DrawContext, which are moving to the same Scale type.

The other option would be to keep floorDiv and add float versions of the multiply inline at each site. That spreads the rounding rules across the backend, the headless window and the draw context, and they would drift. A single Scale value with toDevice, toLogical, deviceSize, logicalSize and covering gives one definition of each direction. It also lets the header expose getScale() as that type instead of an int. The create factory and the constructor take it too, so callers at the platform level need updating, and the headless NativeWindow constructor changes the same way.

Edge cases first. Negative coordinates matter: floorDiv existed because pointer and origin values can be negative, for example a window placed partly off-screen or a grab reporting motion outside it. toLogical has to floor, not truncate, or clientToScreen and screenToClient will be off by one left of or above the origin. The popup path sets origin_ with toDevice on place.left and place.top, while other windows still query their origin, so both paths must stay consistent with the logical conversion used for events. ConfigureNotify has to invert deviceSize through logicalSize, so a resize we caused doesn't look like a different logical size and trigger a pointless surface_.create and Size event. Expose must round outward so no device pixel is left uncovered.

Elsewhere, floorDiv goes away because every use is replaced. DrawContext's destructor should present using covering() on the touched device rect, not its own divisions. Bitmap allocation and adoption must use deviceSize and logicalSize. The headless present counter should count the device rect's area rather than width * height * scale * scale, since that product isn't exact for fractional factors.

Tests should pin down a few things at a fractional scale such as 1.5 with odd logical sizes. The created window size must equal the surface's device size. A ConfigureNotify with that device size must produce no Size event. Motion at negative device coordinates must map to the floored logical value. An expose of a partial device rect must yield a logical rect that fully covers it. Headless present counts must match the device rect area. At an integer scale all of these should give the same numbers as before.